The main window's skin cannot hold the features we are adding. The menu strip has only four words (File, Tools, Setting, About), so there is no place for an Edit menu with Undo and Redo. The transport bar has seven buttons, so there is no button for looping the selection. Hour-long times such as "1:01:12.345" also do not fit in the play-time readout or the start, end and length boxes of the selection table. We want five menu words, a loop button next to play selection, and readout and selection fields wide enough to show such times in full.

The geometry header sets the skin's layout. MenuLefts has four entries and menuRect(i) places 48×18 words at those twip offsets. CtrlLefts has seven entries, and ctrlSize makes index 6, the save button, 107×32 while the rest are 34×32. TimeLabel is 1125 twips wide. Each selection cell from selLabel is 660 twips wide, and the background painter draws a 58 px column around it. The counts 4 and 7 also appear as literals in the background painter, the lit-picture painter and the skin catalogue. Growing either strip means changing every one of those places in step, so I want one count each for menus and controls, defined here and used everywhere.

The loop button goes at the end of the array as index 7, not inserted beside play selection. That keeps index 6 as save, so the imgCtrlButtonLight(6) and imgCtrlButtonPress(6) names keep their meaning and the i == 6 test in ctrlSize stays valid. Only its left offset, 3720, places it right after play selection at 3135. The other transport buttons move closer together, starting at 210 with a 585-twip step, and save shrinks to 90 px at 9915 so that the wider readout and table fit between them. In the menu strip, Edit goes second. Everything after it shifts, and About lands at 3760.

For the text fields, I set the box to 72 px, with the text starting 4 px in, and widen the selLabel width and TimeLabel to match. The columns at 6465, 7590 and 8715 are 1125 twips apart, which is probably 75 px, leaving a small gap between 72 px boxes. The painter has to use the shared box width rather than 58. The readout box, group plate and grooves need to move to match. Row headings should be placed from the cell's left edge rather than a fixed 434. menuWord needs an Edit entry and a static_assert that its array matches the count, or a missing translation slot would go unnoticed.

The catalogue test should check for exactly five imgMenuData pictures at 48×18 and eight light and eight pressed control pictures, with index 6 at 90×32 and all others at 34×32.